Several dialog screens each build the same help-display lambda by hand and declare the same help-handler function type. When that boilerplate is copied into each screen, it can drift. The synchronisation screen should wire up its default help behaviour the same way as the other screens, from one common place.

Today the SynchroniseScreen constructor sets m_helpHandler to a lambda that captures this, builds a HelpAccess over m_help, and calls showScreenHelp with the owner, program directory and context id. FindCitationScreen has the identical lambda. Its header also repeats the same std::function signature for HelpHandler that the synchronise screen's header declares. Each screen owns a copy of what is really one default.

I am moving both onto a shared ScreenHooks helper. The header aliases HelpHandler to ScreenHooks::HelpHandler, and the constructor takes ScreenHooks::helpViewer(m_help). That lets me drop the help_access include here. The helper has to hold on to m_help by reference and read it when help is shown, the way the lambda reads it through this, not copy it at construction. The MergeHook seam stays as it is. A test should check that the default handler still opens help for the screen's context, and that replacing m_helpHandler as a test seam still works.